When the device layer opens or closes MIDI ports, the frame's ports-changed handler only refreshes the views that show ports. The frame itself does not adjust to the new port state. It should also follow the ports whenever they change, so the frame stays consistent with the devices that are actually open.

Today the kPortsChanged entry in addNotifications ignores any code other than 1. For code 1 it walks the views and sends each view kind that passes its check the same command with code 1. The lambda captures only services and views, so it cannot reach the frame. On the other side, ProgramServices::portsChanged now routes through frame_->runCommand(cmd::kPortsChanged, 1) before refreshCommands, which makes this handler the single point where a port change reaches the frame. That is where the frame-level reaction belongs, rather than calling something separately from ProgramServices.

I will capture f as well and call f.followPorts() after the view loop, so the views are updated first. The early return for other codes stays, so the frame only follows on code 1. I still need to check what followPorts does, and whether refreshCommands running afterwards could undo it. A test should fire kPortsChanged with code 1 and confirm that both the views and the frame react, then fire another code and confirm that nothing happens.